The 46340 limit, the largest |Sum| whose square fits in 32 bits, is written as a bare literal in several places: the SampleVariance comment, the fast-path group-size check, and a local constant in the test shortcuts. Nothing ties these copies together, so they could drift apart. The limit should be defined once and shared.

Today the header comment for SampleVariance says that a |Sum| above 46340 raises "Integer overflow". FastPathFits rejects a groupSize above 46340 as a literal. BuildTestShortcuts declares its own local constexpr LargestSquarableSum of 46340 to decide plan.quickVerdicts. These are the same bound, because 46340 squared is the largest square that fits in a 32-bit int. Right now each copy stands alone.

I'll put one inline constexpr std::int32_t in the quorvel namespace next to SampleVariance, since the bound belongs to that function. The comment will refer to the constant by name, and the other two places will use it too. The local constant goes away so that it does not shadow the shared one. In BuildTestShortcuts, reach is int64, so comparing it against the int32 constant is still fine. The FastPathFits comment should explain why groupSize must be squarable: SEDiff multiplies the two sizes. This is a naming change only, so behaviour stays the same. A test should pin the edge: a sum of 46340 squares without raising, and a groupSize of 46340 passes FastPathFits while 46341 fails.